Stopping a bar animation through the "Annulla curva" menu entry isn't covered. Undoing the curve while the bar is still animating should stop the animation, leave no further frames, and return the bar, its shown value and the curve list to how they were before it started. A tick that arrives while a prompter message is up should also not add a second message. Both need test coverage so these interactions don't regress.

The data-driven test playsStopsAndTakesBack already stops an animation in three ways: the Escape key, the "Ferma animazione" menu entry, and a click on a field. Any stopBy value that isn't escape or menu falls through to the click. After stopping, it checks that no more frames arrive and that the history gained exactly one step, then calls form.history().undo() and checks that the bar is back to 0. Undoing through "Annulla curva" is a separate path, and it isn't exercised. If it's used mid-animation, the timer may keep driving a curve that no longer exists.

I'm adding an "undo" row for the vertical bar with a single curve. The else-branch becomes an explicit "click" branch so the new value gets its own branch that plays "Annulla curva". Since that entry already undoes the step, the test must skip the manual history().undo() in that case. The step-count check still runs first, so the menu undo probably has to leave the history with stepsBefore + 1 entries, or that comparison needs a look once I run it. The shared checks afterwards still confirm the bar, text and curve count are restored.

The message test relies on Qt not firing a timer again while its own slot is still running. So a real second tick never happens during the blocking prompter wait, and reentrancy goes untested. Inside onMessage I'll call tick() on the form's BarAnimator by hand, but only while fewer than 3 messages exist so it can't recurse without end. The test should still see exactly one message, which pins down that a nested tick doesn't post another.